When a skin button's appearance is reloaded and texture resolution fails partway, the button can end up half-updated: some fields hold new values, others hold old ones. A failed load should leave the button's previous appearance fully intact.

Right now CSkinButtonAppearance::LoadProperties passes bodyRect_ and texture_ directly into LoadSkinKeys and then assigns downTexture_ from the resolver. If the resolver fails (probably by throwing) on the down texture, or partway through LoadSkinKeys, the members already written keep their new values. The result is a mix of old and new state. The fix is to load into locals first: a Rect2f body, a texture pointer starting at nullptr, and a const downTexture. Only after every read succeeds do I assign all three members. That gives an all-or-nothing update without adding any rollback logic.

CSkinScrollBarAppearance has the same pattern, and its maxButtonSize_ parse can also fail, so it gets the same treatment. Other skin appearances that call LoadSkinKeys probably need a look too. A test should load valid properties, then reload with a resolver that fails on DownTexture, and check that bodyRect_, texture_ and downTexture_ all still hold the first values.